The plug-in now depends on a separately shipped SQLite library. The path-related tests copy only the plug-in and libssh2.dll into a test folder, so loading it there probably fails. The test install should mirror a real install so these path tests keep exercising paths outside the code page.

InstallPluginIn makes a folder under dir, copies gen_skorrel.dll from BinDir() into it, then copies libssh2.dll from SKORREL_WINDOWS_LIBS_DIR. Windows looks for a DLL's dependencies next to the DLL, so a copied plug-in that now needs skorrel_sqlite3.dll fails to load unless that file sits beside it. The tests would then fail for a reason unrelated to the non-code-page paths they are meant to check.

The SQLite DLL is probably built into BinDir() next to the plug-in, not into the prebuilt libs directory where libssh2 comes from, so I copy it from BinDir() into the same folder and wrap the copy in ASSERT_TRUE like the others. Putting that folder on the loader's search path instead would hide what a real deployment needs, so copying it matches the existing pattern better. I also update the comment to list the SQLite file. Whether it really lands in BinDir() under that name still needs a check against the build setup.